The compiler tests carry their own plumbing: a hand-written temporary-directory fixture, ifstream/stringstream file reading, and a check of ok() then value() around every Result. The description-source and sandbox tests repeat the same plumbing. The compiler tests also re-check a table-cell rule that the description-source tests already own. I want these tests to use the shared test helpers so each test states only what it checks, and I want overlapping cases dropped or folded together. Every behaviour the program must show still needs to be pinned down.

Today CompilerTest builds its own scratch directory in SetUp. The directory sits under the system temp path, is named after the current test, and is removed in TearDown. write() pushes text through an ofstream. runTool reads the program's stderr file through an ifstream and a stringstream. The documentation test opens the markdown page the same way. Most calls that return a Result are unpacked by hand in three lines: the call, ASSERT_TRUE on ok() with the error streamed, then value(). The other test files in this area repeat the same read-a-file and unpack-a-Result steps, so the noise is everywhere and the assertions are hard to see.

The shared header in the prg tests (DescriptionSamples.h) is where I want this to live. It gives readAll for reading a whole file, writeRaw for writing bytes, take for unwrapping a Result that must be ok (it fails the test with the error otherwise), and TempDir for an owned scratch directory with path and file(name). I'll make m_dir a TempDir and drop SetUp and TearDown. path() becomes m_dir.file(name), and write() goes through writeRaw. A small files() helper replaces the two copies of the directory_iterator distance expression. I'm not keeping a local helper next to the one in the header, because the description-source and sandbox-library tests are moving to the same header, and one way of doing this is the whole point.

Several checks get tighter or shorter. For the program's output, I'll stop reading the file back and comparing re-serialized descriptions. Comparing readAll of the program's file to take(prg::serialize(d)) pins down identical bytes, which is what the comment claims. The "keeps an older output" check compares the entire old file content with readAll instead of its size plus a re-read of the script, which catches any rewrite, not only one that changes the length. The table name, column count and row count in the documentation test collapse into a single std::tie against std::make_tuple.

Next, the overlap. The program-reporting test has a cells.vds case for a row with more cells than the header. That rule is the description source's own check, and its tests cover the source checks, so I'll drop the case here. The compiler test only has to show the program's part: file and line in the message, exit code 1, and no D_OUT.prg left behind. The syntax and duplicate-job cases stay, because they exercise that path. Once the reporting test is down to two cases, it folds into FailedCompileWritesNothingAndKeepsAnOlderOutput. I'll store each case as a pair of message and text, and derive the file name from the message up to its first colon, which holds for both "syntax.vds:3:" and "dup.vds:3: …".

That merge has a consequence I must not miss. The directory count used to be 3 in its own test. Now the same directory also holds the earlier half's sources and output, so the expected count becomes 5. It still has to show that no temporary files from a failed write are left over. The --help check stays at the end of the merged test.

In the documentation test, readAll probably does not signal a missing file the way the old ASSERT_TRUE(in) did. I'll attach "documentation not found" to the assertion that the "## A complete example" section exists, since an empty page fails there. The fstream and sstream includes go away. filesystem stays for fs::exists, fs::remove and the directory iterator.